The object tree's context menu shows "Import From Folder", but the entry is always disabled and its tooltip only says it comes with the folder import wizard. The same holds for the main form's folder commands. Now that the folder wizard exists, these commands should work whenever a schema's objects are loaded, so users can import a folder of files from the tree.

Today TDBObjectView::UpdateActions hard-disables FImportFolder, and the constructor gives it the "Comes with the folder import wizard" tooltip. The main form's command table marks ImportFromFolder and LoadSessionFolder as missing, with the same text. I'll drop that constant and its tooltip and enable the action on the same `filled` condition as Import From File. In the command table, both folder commands get nullptr for Missing. The main form then connects the tree action and the two commands to handlers that open the N-to-1 wizard with the "TxtSetToTable" options. Recent sessions should list folder sessions after file sessions, with a separator only when both lists are non-empty, and "(none)" only when both are empty.

In the object-view test, the tooltip check goes and the enabled expectation flips to true for each filled case. The main-form test's "Comes with" probe has to move to CreateBatchFile, which stays unbuilt. Its logged-on list should now include actLoadSessionFolder and actImportFromFolder.